The instruction fuser still merges two control-flow shapes: a POP followed by a forward or backward jump, and a JUMP_IF_FALSE followed by a POP. Because of them, every jump that lands on a POP has to recognise both a plain POP and a fused one. That makes the interpreter's jump handling harder to reason about. These two fusions should go away. Loops, if/else, short-circuit conditions and interruption of running loops must behave exactly as they do now.

Today the fusion table has a POP_JUMP pattern (OP_POP then MATCH_ANY_JUMP, which accepts OP_JUMP or OP_JUMP_BACK) and a JUMP_IF_FALSE_POP pattern. In the interpreter, KIND_POP_JUMP drops the top of stack and then follows the jump. On a backward jump it first checks INTERRUPTED. KIND_JUMP_IF_FALSE_POP tests falsiness: when the value is truthy it pops and skips four bytes. When it is falsey it takes the jump, then pops and steps over a POP if the target starts with one. Since a target POP may itself have been fused into POP_JUMP, both that handler and the fused-condition branch macro use STARTS_WITH_POP, which reads the kinds table for either OP_POP or KIND_POP_JUMP. That coupling between fusions is what I want gone.

I'll delete both X entries and the MATCH_ANY_JUMP step, together with its case in MatchStep and nothing else in MatchStep. I'll also remove both VM cases and the STARTS_WITH_POP macro and its #undef. The branch macro then checks the code byte directly with *ip == OP_POP. Checking the code byte rather than the kind is fine, because fusion only changes kinds and leaves the code bytes as they are. No other pattern needs MATCH_ANY_JUMP. The kind enum probably derives from the X list, but the disassembler and any tests that name these kinds still need a look. Tests should cover if/else with and without a pop at the target, while and for loops, `&&`/`||` inside conditions, and interrupting a long loop. Interruption now depends on the plain JUMP_BACK path, so I want to confirm that path checks it.